The list's right-click menu has no way to turn the selected row's current conversion settings into a reusable personal preset. Users have to go through the settings page for that. Right-clicking a row should offer "另存为我的预设…" so a good setup can be kept in one step.

RowMenu is built from a Parts struct that holds the commands and callbacks it needs, such as play and an optional trim. Its refresh(), run on aboutToShow, enables each item from the selected job. Saving presets belongs to a separate preset-commands object owned by the main window, so the menu should not know how to save. It only needs a callback. I add an optional saveAsPreset std::function to Parts, defaulting to empty as trim does. I also add a saveAsPresetItem pointer that starts as nullptr and stays null when no callback is given. That way other users of RowMenu get no dead item.

When the callback is present, the item goes after a separator. The trigger handler checks selected() again before calling, and refresh() enables the item only when a job is selected. The main window passes an empty trim and a lambda that calls saveAs on its preset commands. A test should check three things: the item is absent without a callback, it is disabled with no selection, and it calls the callback once when a row is selected.